The video window has no way to hide parts of a camera's picture on the client side. Pages define client masks, and the window should blend them into the live picture before anything else is drawn over it, including the fisheye calibration view, so that masked areas stay hidden everywhere. Other code needs a way to reach the window's masks to set them.

Right now the CImgDlg constructor builds the pipeline with a FisheyeDewarpStage, then adds a single overlay, the FisheyeCalibrationOverlay. The window exposes the Fisheye() handler but has no mask layer at all. I want a ClientMaskLayer added as an overlay, and it must come before the calibration overlay. If overlays are drawn in the order they are added (probably, but I still need to check), then nothing after the masks gets to paint over what they hide. The layer takes a callback, [this] { Changed(); }, so edits to the masks trigger a repaint.

The pipeline takes ownership through AddOverlay, so the window keeps only a raw non-owning pointer, clientMasks_. That is fine because the pipeline lives as long as the window. A ClientMasks() accessor returns a reference, so callers need the pointer to be set first, which the constructor does. In the header a forward declaration is enough, and the .cpp includes view/client_mask_layer.h. The header comment that lists the pipeline parts should mention the masks. A test should check that a masked region stays hidden even while calibration is showing, and that changing a mask triggers a redraw.